The About dialog shows its description and its OK button only in German, because that text is fixed in the code. Only the window title follows the loaded caption list. Other parts of the interface switch language when a different caption list is loaded, so someone running in another language sees a translated title above a German paragraph. The description (two paragraphs) and the button label should come from the caption lists like every other caption. They should also follow a caption list loaded after the dialog has been built, not only the one present at startup.

Right now the AboutDialog constructor sets the window title once from session.lists.caption(kAboutTitle). The description label is built from a hard-coded UTF-8 German string, and the OK button text is forced to "OK" with a literal. Nothing keeps a reference to the session, so the dialog can't look up captions again after it is built. The German caption table now has numbers 350 and 351 for the two description paragraphs and 352 for "OK", so the dialog can read those instead of its own text.

I'll store the session as session_ and keep the description label and the OK button as members (description_, ok_). All caption assignments move into a separate applyCaptions() method. The constructor calls it at the end, and whatever reacts to a caption-list change can call it again. The alternative is to keep reading captions inline in the constructor, as the title does today. That would fix startup but freeze the dialog at whatever list was active then. The description stays one QLabel with word wrap, and I join the two captions with a blank line so the layout looks as before. Keeping them as two numbers means a translated list can replace each paragraph separately.

On edge cases: the name label stays the fixed product string kProductName and is not a caption. Whether readCaptions accepts 350–352 depends on isCaptionNumber; its new comment says numbers naming no caption (280 to 299 among them) change nothing. I still need to check that 350–352 are treated as valid there, or a loaded list could never replace them. I also need to find where a new caption list is applied to the open windows, so that applyCaptions is called from there. That code is elsewhere and still needs a look.

A test should build the dialog with the default German lists. It should check that the window title matches caption 190, that the "beschreibung" label holds caption 350, a blank line, then caption 351, and that the OK button reads caption 352. It should then load a list that overrides 350–352, call applyCaptions, and check that all three change.